The GIF frame encoder only accepts a later frame when its palette is exactly the same as the frame before it. Any other frame is refused, so every frame of a clip has to share one palette, and clips whose colours drift over time come out looking poor. Each frame should be able to carry its own palette. When a frame's palette differs from the file's, it should be written with a colour table of its own, and only the area that actually changes what is shown should be encoded. This lets the pipeline choose palettes that suit each part of the clip.

Right now `GifFrameEncoder::encode` refuses a later frame in three cases: its palette is not byte-identical to the previous frame's, its size or format differs, or it has no transparent entry. It also refuses any frame that uses its own transparent entry, later frames included. After that, `changedArea` and `putLaterImage` decide what changed by comparing entry indices against the previous frame, using `memcmp` on whole rows and `sameColumn` on columns. That comparison only means something when both frames index the same palette, which explains the palette check.

When the palettes differ, index equality says nothing about whether colours are equal. So I need another way to mark the pixels that keep what is shown. The convention I'm adopting, which `ShownPicture` will produce, is this: in a frame whose palette is not the one before's, a pixel set to its transparent entry keeps the shown pixel, and any other pixel is a change. I'll put both rules behind one small `Changes` value holding the frame, the previous frame, the transparent entry and a `samePalette` flag. It provides `at`, `inRow` and `inColumn`, so that `changedArea` and the per-pixel choice in `putLaterImage` share a single definition. The whole-row `memcmp` fast path still applies, but only under the same palette and only when the span covers the full width. The other approach the code invites is to translate the previous frame's entries through both palettes and compare colours. I'm not taking it, because the shown picture may itself be built from earlier kept pixels, and only `ShownPicture` tracks that.

A frame needs its own colour table only when its palette differs from the file's, meaning the first frame's, not when it differs from the frame before it. A frame that returns to the file's palette can then use the global table again. `encode` gains an optional `fileColours` argument. When it is null, every frame is taken to have the file's palette and no local table is written. Otherwise, when the frame's palette differs from it, the image descriptor gets the packed byte 0x87, a local colour table of 256 entries, followed by the frame's 256 colours through `putColour`.

A later frame with no transparent entry is still refused, since both rules depend on having one for kept pixels. The check that a frame must not use its transparent entry now applies only to the first frame. In a later frame under a new palette that entry means "keep", which is exactly the use it is meant for. `transparentEntry` moves out of the anonymous namespace and becomes a public static on `GifFrameEncoder`, with unchanged logic: the first entry of least opacity, provided that opacity is under 128. This lets `ShownPicture` find the kept entry the same way the encoder does.

Beyond this file, the class comment in the header needs rewriting to describe per-frame palettes. `ShownPicture` has to fill kept pixels with the transparent entry and treat them as unchanged when a palette changes, and it has to remember the colours underneath. The pipeline probably needs to group frames by palette and pass the file's colours into `encode`. I still need to check how that call is wired.

Tests should cover the following. Same-palette output stays as it was. A frame with a new palette gets the 0x87 descriptor flag and 256 colours right after it. Its changed area is the bounding box of its non-transparent pixels, and is at least one pixel when everything is kept. A frame whose palette equals the file's but not the previous frame's gets no local table and still uses the transparent rule. A later frame without a transparent entry, or of a different size, returns false. A first frame that uses its transparent entry still returns false.